File layout is passed around as a bare integer: 0 means packed, 1 means extended lines, 2 means lines. Call sites such as GridPanelWidth(true, 1) are hard to read, and a wrong number slips through unnoticed. Each layout should be named at every call site, so the code says what it means and the compiler catches mistakes.

Today GridPanelWidth takes a bool and an int mode. The window layout test checks it with 1 for the wide case: 246 when the flag is false, 1032 when it is true. With 0 or 2 it expects 795. The same integers turn up in many places: in what DetectLayout returns, in SizesForMode, in ParseContext, in LoadOptions::fileMode, and in the fuzz loop that counts mode from 0 to 2. Nothing in the type stops a 3, or a swapped 1 and 2, from reaching these paths. I plan to make FileLayout a scoped enum with Packed, ExtendedLines and Lines. Named int constants would leave implicit conversions in place, so I prefer the enum.

The enum has to be threaded through every one of these signatures at once, and the loops over 0 to 2 become lists of enum values. This test then states which layouts it means. It should still pin 1032 only for ExtendedLines with the flag set, 795 for Packed and for Lines, and 246 with the flag clear.